When the print service is down or hangs, or the spreadsheet renderer is slow, pressing 打印 leaves the main window frozen. It stops repainting, and closing it does nothing until every wait runs out. Printing should keep the window painted while it waits on these programs, and closing the window should let the user give up. The print-service tests must keep proving two things: a silent or absent service is still abandoned within the same limits, and the user is told, in Chinese, that the service did not answer.

Today printCommand takes only the window. The limits handed to findDefaultPrinter and printPdfPages carry just the two timeouts. The waits inside (renderer start-up, the CUPS lookup, the job hand-over, and on Windows the COM print host) block the caller until the timeouts end, and nothing else runs in the meantime. I am threading one "keep waiting?" callback, sys::KeepWaiting, from the window down through printThroughDialog and printCommand. It goes into the print-service limits as a third member, keepWaiting, so each wait can ask the window whether to go on. The window's callback can pump events and return false once the window is closing. I prefer this to a separate thread, because the existing Waiting machinery in the child-process code already takes such a callback.

In this test file the calls have to follow the new shapes. printCommand gets an explicit empty keepWaiting, and the limit braces name the third member as {}. Leaving it off would probably still compile as aggregate initialisation, but stating it keeps missing-initializer warnings quiet and makes it clear the test means "nobody to ask". An empty callback must therefore mean "wait within the limits only". That is the edge case I need to check in the waiting code, so that an unset function is never called.

The tests themselves stay as they are. The silent server must still be abandoned within 3 seconds for the lookup, 6 seconds overall once the job attempt is added, and 15 seconds for the whole print command. The problem text must still contain 没有响应. I am also moving the headless_window include into sorted order here and in the sibling test and benchmark. The benchmark's renderToPdf and printCommand calls also need the empty callback.